The string table and the Qt text helpers sit under the app layer. Calculators and reports still need them, so each of those modules ends up writing its own small Text() wrapper or reaching into app code. I want these helpers moved into a shared base layer, in the base namespace, so every module uses the same ones without depending on app.

Right now the results panel includes app/qt/ui_text.h and app/string_table.h, and it calls the unqualified uiText and loadString from inside namespace app. The calculator dialog and the reports dialog each define a private Text(int) helper over app::loadString. One converts with QString::fromStdString and the other with plot::toQString, so the same job is done twice, in slightly different ways. The string lookup and the Qt conversion don't belong to the app, so they should move to a base layer that every module can include: base/string_table.h for loadString, and base/qt/qt_text.h for uiText, menuText and the QString converters.

In this file the change is mechanical. I switch the two includes and qualify the calls as base::uiText(124) and base::loadString(id). The text block lookup stays as it is. Every other caller also has to move to base:: at the same time, otherwise the build breaks. That includes the settings dialog, the main menu, the calculator and reports dialogs, and the message service and options types that go with them. There is no behaviour change to test beyond the build. A retranslate check that confirms the group title and the plot labels still get their strings would catch a wrong ID or a bad conversion.